The arch dialog is tested only as a standalone dialog. Nothing covers the path a user takes: pick "arch" as the block tool's primitive, drag a box in the top view, and press Return. We need to know three things about that path. The dialog's wall-width limit must follow the dragged box, including very thin and small boxes. Cancelling must leave the map and the undo history exactly as they were. Accepting must add brushes as one "Create Arch" undo step that undoes cleanly. Without this coverage, a break in any of them would go unnoticed.

The existing arch dialog tests build the dialog directly and check its fields, such as the rule that slope and triangulate go together. They never reach the dialog the way the program does. In the program, the block tool runs with the arch primitive selected, the user drags a box in a 2D view, and Return opens the dialog sized to that box. So nothing pins down that the box really reaches the dialog. Nothing checks that cancelling is a no-op either, or that accepting records a single undo level. I want tests that drive a real program window for this.

I'll build on the sample-window fixture and use the tool driver to make real mouse and key input. In setup I clear the primitive registry and register the built-in primitives against this window. I find "arch" by name rather than assume its index, and make it current. Then I switch to the brush tool, set the grid size to 1 so drag endpoints don't snap, and find the top view. I make it the active canvas with zoom 4 and no scroll, so the driver's coordinates map predictably onto world units. Teardown clears the registry again so later tests don't inherit it.

A helper clears the document's selection box in slot 1 before each drag, so every case starts from nothing. It installs a dialog answerer that reads the maximum of the "sbWidth" spin box and then accepts or rejects. After that it drags and presses Return. It returns -1 if no dialog came up, which makes a missing dialog fail loudly rather than pass by accident. A second helper reads the name of the newest level in the document's undo chain, so I can compare levels before and after.

The first test runs several box sizes and cancels each one: 256 by 64 and 64 by 64 both give a maximum of 32, 20 by 10 gives 5, and 1 by 64 gives 1. These probably reflect half the smaller side with a floor of 1 for a one-unit-thin box, but the test only pins the numbers. After each cancel, a world dump with serials must equal the dump from before, and the newest undo level must be unchanged. Comparing serials catches objects that are quietly recreated, not just the geometry. Running all the cases in one window also checks that a cancelled drag leaves nothing behind to spoil the next one.

The second test accepts a 256 by 64 box and first asserts the width maximum is 32, which confirms the dialog opened for that box. Then it checks that the newest undo level is named "Create Arch" and that the worldspawn has more brushes than before. Finally one undo step must bring the serial dump back to what it was before. Comparing against a single undo step is what shows the arch went in as exactly one level rather than several.

This needs the dialog-answer, fixture, tool-driver, undo-history, world-dump and primitive-registry headers, plus a new anonymous namespace after the existing tests. I still need to check that the registry functions accept the window pointer as used here. I also need to confirm that Return with the brush tool actually asks the current primitive rather than building a plain block.